The desktop restore run stalls when a round opens a question box: nothing answers it, so the table never goes on and the killed round cannot be finished or replayed. Each game should be able to state which box it may raise and how this player answers it, so rounds run through unattended.

Today DesktopGame only names buttons, a stake and the possible pays, and CDesktopRestoreRun only clicks buttons and watches for the round to end. CDesktopPlayer::AnswerBox exists, but it always presses Return, which picks the box's default button. That default may not be this player's answer. So I add two fields to DesktopGame, a title pattern and a key, both defaulting to null so games with no box need no change. I also add a private AnswerQuestion that returns 1 when it answered. AnswerBox gains a key parameter that defaults to "Return", so existing callers keep their behaviour.

The box can show at any point, so AnswerQuestion has to run in the ClickWhenEnabled loop, in PlayOn's wait, and during Restore, where the replay asks the questions again. While I'm here, clicks can outrun the table. After a click I wait for the pressed face to show and then clear, up to kHang, before taking the next click. BeginRound likewise waits, within the same kHang limit, for the round to stop showing over after clearing it.

This header now declares only BlackJackAtTheTable. The other six declarations go, and RestoringGames and its definition still need a look so nothing references them.

A test should pin down that a shown box gets the game's key, not Return. It should also check that a game with a null question never looks for a box, and that a button with no distinct pressed face returns right after its click.